Several Linux test files each carry their own private copy of the same helpers. Among them are a scoped environment-variable setter, spawning a program with its output piped back, reading a line with a timeout, and pointing the machine key at an empty firmware image. In this env-key test file, a local class sets an environment variable for a scope and restores it afterwards, and it duplicates one that other test files also define. The copies drift apart in small ways and have to be fixed separately. The env-key tests should use a single shared version, with no change in behaviour.

This test file defines a local ScopedEnv class. Its constructor saves the current value of a variable, or notes that it was absent, and then calls setenv. Its destructor either restores the old value or unsets the variable. The tests use it to point TOVRA_FIRMWARE_IMAGE at a missing image or at a second image (g_image_b), which makes MachineKey differ or fail. These uses sit in the machine-key-failure setup test, the bad-stored-key load test and the unreadable-file load test. The box-search test file has another ScopedEnv that is written a little differently. Keeping two copies is the problem.

The shared test helper header now has a ScopedSetenv with the same save-and-restore behaviour. It also deletes copy construction and copy assignment, which this file's class never did. I prefer to use that class rather than move this file's copy into the header. Moving the local copy would carry over the missing copy guard and would still leave the name clash with the box-search copy. So I delete the local class and rename each use to ScopedSetenv. The unique_ptr case in UnreadableFileIsKept, which sets the variable only in the else branch, becomes std::unique_ptr<ScopedSetenv> created with std::make_unique, so the override still lasts until the end of that loop iteration.

Some edge cases matter. The helper keeps a const char* name and not a copy, so callers must keep passing string literals, as they do here. Deleting copies matters for the unique_ptr case only in a good way: ownership can still move, but the object itself can never be copied, so the variable is never restored twice. This file must already include, or now reach, the shared header. I still need to check that, along with the header's own includes, which now grow to cover sockets, poll and the net headers.

No new test is needed. The existing tests should pass unchanged, and that shows the restore behaviour still holds. In particular, MachineKey() after a scope ends must again match the original key. If the environment leaked, later tests in the run would start failing.